Snapshot recalls that arrive through the message queue run on the audio thread. Each one waits for the snapshot manager's lock, which the snapshot window on the message thread may be holding, and copies the snapshot's content before replaying it. Blocking or allocating on the audio thread can cause dropouts. A queued "/snapshot/<index>/recall" or "/load" should run on the audio thread without waiting for a lock and without allocating, as long as the snapshots have not changed since it was queued. If they have changed, it must still behave exactly as it does today.

Today every public operation of OscSnapshotManager holds its CriticalSection, and ProcessMessage is no exception. A recall resolves the addressed snapshots under that lock, and recallContent builds an OscNestedLoadGuard from a freshly formatted "snapshot <index>" string. It then makes a copy of the snapshot's OscBundle before replaying it. The listener list is a plain Vector<Listener*> that AddListener and RemoveListener also guard with the lock, and notifyListeners walks it by position. So a recall taken from the queue by the audio thread can block on the message thread, and it allocates at least twice. The queue itself is already careful about this: under its lock it only swaps bundle storage. The snapshot step is the part that breaks that promise.

The expensive work does not have to happen on the audio thread. AddToQueue runs on whichever thread queues the message, and that thread may block and allocate. I will have the manager resolve a plain recall at queue time into a PreparedRecall. It lists every snapshot in position order with its serial, whether this message recalls it, the nesting name, and, for those it recalls, a copy of the content. It also records a version number. Any change to the list, an index or a content bumps an atomic version through changed(). This covers rebuildIndices, setNumMessages, a store, AddNewSnapshot with store, StoreSnaphot, and content replacement. Recall then compares versions: if they match, it replays straight from the prepared copies without the lock. If they differ, it falls back to ProcessMessage.

The alternatives are weaker. A try-lock on the audio thread would silently drop or defer recalls. Keeping a lock-free mirror of the whole manager would duplicate every piece of state. A version check is cheap, and when it fails the result is still correct. The listeners also need a list that can be walked without the manager's lock, because the audio thread now notifies them. I will replace the Vector with ConcurrentListenerList, and the Listener comment must say the callback must not block. OscInterface has to pair each queued message with its prepared recall. Elements hold their message by pointer, so the pointer is a stable key. A thread_local run record with an outer link handles nested and concurrent queue runs. It scans forward from the last match, so a message consumed by another handler is simply skipped.

There are several edge cases. Only messages with no "/set" prefix, no arguments, and no wildcard outside the index get prepared, and only when at least one snapshot matches. Everything else goes through ProcessMessage as before. A recalled content may itself change snapshots partway through, for example by storing one. The remaining snapshots should therefore be offered by serial, looked up one at a time and skipped if gone, which is what offerToSnapshots is for. The nesting guard must use the name stored at preparation so that it compares the same way as nestingName does. A run of a different OscInterface must not pick up another interface's recalls.

Tests should check the following. A queued recall produces the same messages as a direct ProcessMessage. A store, a deletion or a content edit made between queuing and running makes the recall use the current snapshots. A wildcard index recalls every match in position order. Listeners are told once per recall, and adding or removing a listener during notification is handled. Queued non-recall snapshot messages behave unchanged. Nested recalls still trip the nesting guard.